Opening punctuation such as （ “ 《 in older publications is set half-width, but its full-em box reaches back over the character before it. Rectangles drawn over the text and reader highlights then cover part of that neighbour. A comma followed by an opening quote should split their shared em instead of one box claiming most of it.

Right now `read_text_line` asks `pdf::end_boxes_at_next_glyph` which boxes were trimmed. For each one it copies the character's dict and sets the bbox's right edge to the next dict's left edge. So only the right side is ever trimmed, and the value comes from the neighbour's dict, not from the glyph. The library function is being generalised into `part_overlapping_boxes`. That function can move a box's left edge (opening punctuation begins where the previous glyph ends) or split an overlap in half (a comma then a quote, as in the "CommaThenQuote" test: 162.0–168.35 and 168.35–174.0). Reading `char_dicts[i + 1]` is no longer enough.

My plan is to take x0 and x1 from `line.glyphs[i].box` and keep the dict's own y values. The parted box goes into a copy of the dict, as before, so the page's dicts stay as PyMuPDF read them. With x0 also able to move, the page comparison has to change. `within` should accept a line box lying anywhere inside the page box horizontally, and `glyphs_not_on_page`'s test and comment should describe boxes parted from a neighbour on either side.